Centring a window that has ended up off every monitor relies on the taskbar being exactly the strip that the primary monitor's work area leaves out. The centring adds that strip back to get the whole screen. Nothing checks this assumption against the real desktops or against the test fake, and the fake's default taskbar does not match its own monitors. I want the window-manager contract to state and check this relationship on every desktop kind. Wine, which reports only a thin strip, should be checked as far as it honestly can be.

Lost-window centring works out the primary monitor's whole screen from the work area plus the taskbar rectangle that the shell reports. That is only correct if the reported taskbar is the band between the work area and the monitor bounds, on the edge the shell names. Today the fake answers getTaskbarPos with a fixed default rectangle that has no tie to the monitors the test set up. The VisibleFrame test therefore centres over a taskbar that doesn't match its work area. Its expectations need to change once the fake is fixed, because the strip that work area leaves out is 40 pixels.

I'll add a contract test that finds the primary monitor and calls shell().getTaskbarPos. Since the test reaches the shell, ContractDesktop needs a shell() accessor. If getTaskbarPos reports no taskbar, the work area must equal the bounds. Otherwise I build the expected strip from the bounds, cut at the work area's edge on the reported side, and compare it with the reported rectangle. The fake has to derive its taskbar from the primary monitor's work area until setTaskbar overrides it. I'd rather do that than hard-code a fixed default rectangle, because the contract would then hold for whatever monitors a test builds.

Wine reports a one-pixel strip along the bottom however tall the bar is drawn. For that case a reportsTaskbarHeight hook, true by default, lets the test check only the edge and the outer side. The expected inner side becomes the reported bar's inner edge, clamped so the strip stays at least one pixel inside the bounds. A zero-height bar then still fails. The Wine desktop implementation probably needs to override the hook, which I still need to check.